The program does not survive the JACK server dying. Killing jackd under the default device should act like a crashed PulseAudio server: streams stop, the user is told once, streams come back by themselves when jackd starts again, and the run still ends on time. Today the program can abort instead, at the first re-read of the device list after the loss, which is the very step that finds the restarted server. Only the PulseAudio kill-and-restart case is tested. Make the JACK case recover too, and cover it with the same end-to-end check.

The existing recovery test is tied to PulseAudio throughout. It reads the pid from the Pulse fixture folder and waits up to 8000 ms for the readouts to show the tone. It then sends SIGKILL, collects for 2000 ms, and counts reports later than 1500 ms after the kill. It restarts the server through scripts/pulse-fixture with PULSE_FIXTURE_DIR set. Finally it asserts three things: the program ends within kSeconds + 2 seconds, nothing is recorded while the server is away, and the tone is measured again within 3000 ms of the server being back. A JACK version needs the same steps against scripts/jack-fixture, its JACK_FIXTURE_DIR variable and its own server.pid.

The abort itself comes from PortAudio's JACK host API. In Pa_Terminate it deactivates and closes its JACK client and asserts that both calls succeeded. Once jackd is gone, libjack still releases the client but reports an error, so the assertion fires when we terminate and re-initialise to look for devices again. I could patch PortAudio, or skip Pa_Terminate after a loss, but either one forks a dependency or leaks state on every recovery. A smaller fix is to define jack_deactivate and jack_client_close in the program itself. The program's symbols come first, so these wrappers forward to libjack's versions through dlsym(RTLD_NEXT, …) and always return 0. That is accurate, because the client really is released. I still need to check how this behaves in builds where libjack is absent, since dlsym would then return null.

For the test, I'll turn the body into a helper inside an anonymous namespace. It takes a small fixture description: the script name, the name of the folder variable, and the folder itself. Constants for Pulse and JACK describe the two servers. The pid reader becomes ServerPid(dir). The stopped-server test, which also needs the Pulse pid, switches to ServerPid(kPulse.dir).

The JACK run uses the default device, which is ALSA's jack device, not the loopback. The program's tone therefore isn't carried back, and the test can't wait for it. So the helper takes a tone flag. With the flag off, the test only waits for reports to exist. For recovery, it takes the time of the first report after the server is back; it finds that report by indexing run.out() from the end by the count of reports after backAt. The failure message changes to "the readouts never moved again" so it fits both modes.

One edge case: the kill must not land inside the program's start-up allowance. Otherwise a server lost that early is probably handled as a failed start, not as a loss. So readiness also requires run.now() to be at least 3000. The wait loop and the assertion after it share one readiness lambda, so they can't drift apart.

What the JACK test must pin down is the whole user-visible path. There are no reports while jackd is away. The program does not abort and still finishes within 2 s of its time. Readouts move again within 3000 ms of the fixture reporting the server ready. Any checks later in the helper on the messages the user gets apply to both servers alike. The Pulse test keeps its tone-based check, because its devices do carry the tone back.